The random blur sometimes barely blurs. Each pass adds up copies of the source, shifted by fractions of a texel. But the blur takes whatever filtering the rest of the frame left on each texture stage. When a stage is set to point filtering, a copy shifted by a fifth of a texel reads the same texel as the unshifted one. A single bright texel then stays sharp instead of spreading.

The blur should give the same result whatever filtering the stages hold. Its reach should also stay the same in texture coordinates when the work textures are smaller than the picture that shows them.

Today both drawing paths, DrawSingleTextureQuad and DrawMultiTextureQuad, push the states and set only the addressing on their stages, mirror in U and V. They never touch the min, mag or mip filters. Whatever filter state the frame last left on those stages is what the blur samples with. The fractional offsets only spread light if the texels are read linearly filtered. Under point filtering, shifts smaller than half a texel collapse onto the centre texel. So the picture changes with the frame's state, not with the blur's parameters.

I will pull the sampler setup into one helper, SetSampler, that both paths call per stage. It sets mirror addressing as before, plus linear min and mag filtering, with the mip filter set to none. The work textures probably have a single level, so no mip filtering is wanted. A helper keeps the single-texture and multi-texture paths from drifting apart again. Both paths already wrap their work in PushStates, so the frame's own filters should come back afterwards. I still need to check that the matching pop restores sampler states as well as render states. The alternative is to have callers set filtering before they invoke the blur. That spreads an internal requirement of the blur across every caller, so I am not doing it.

The test should first force point min and mag filtering on all eight stages, to stand in for a frame that left them that way. It then blurs a 32×32 black texture holding one white texel, with offsets of 0.2/32, and reads the result back. Expect at least 5 texels lit and none as bright as 200. Offsets from the shared random generator are consumed in order, so this test must run after the existing ones to leave their expected offsets unchanged.